The intro logos and the title card still show English taglines: "presents", "pictures and sound", "game engine" and "a detective story". The game is being localized into Czech, so these lines should read in Czech, with proper diacritics such as á, í and ř. Those letters must render correctly on the canvases and must not come out garbled or as several wrong glyphs.

The three studio logos come from Logo(font, name, line, color), and DRLogo sets its subtitle through a direct c.Label call. All four taglines are hard-coded English strings. Swapping them for Czech is the visible part, but "uvádí", "herní jádro" and "detektivní příběh" contain multi-byte UTF-8 sequences. The text helper Codepoints currently treats its input as ASCII and pushes each byte as its own code point. "á" would therefore turn into two bogus glyphs. So the real fix goes in that helper, which has to decode UTF-8 into proper code points. Escaping the strings or adding per-string font hacks would not solve it.

The decoder reads the lead byte to decide how many continuation bytes follow: 0xF0 and up means three, 0xE0 means two, 0xC0 means one. It masks the lead with 0x3F >> extra and shifts in six bits from each continuation byte. It should also stop reading when a truncated sequence runs off the end of the string. The brand names stay unchanged, and so do colors and layout.

I still need to check that the sans and serif fonts actually contain the Czech glyphs, and that label widths still fit inside the ribbon. A test should pin down the decoded code points for "příběh" (ř = U+0159, í = U+00ED, ě = U+011B). It should also confirm that plain ASCII strings pass through unchanged.